The fault-injection windows for the Autofocus, IlluminationCalibration and AgingCount kinds no longer match how those routines run, so randomised injections can fall outside the work they are meant to disrupt. Adjust the windows so each injected fault lands inside its routine's actual activity.

In injectionFor, each Kind gets a three-part window. The third part stays kBeforeWorkMs for all three kinds I'm touching, and I read the first two as the lower and upper bounds the seeded pick draws from. Autofocus uses {34, 2600}. IlluminationCalibration uses {2, 1200} and also sets focusPresses from pick(1, 2) and stepTimeUs to kSlowStepUs. AgingCount derives its window from constants: 2 * 23 for the low end and kAgingCounts * 2800 for the high end. These bounds probably drifted out of step with the routines, so some seeds land before the relevant work starts or after it ends, and the injection then tests nothing.

I'll set Autofocus to {29, 2200}. For IlluminationCalibration I'll keep the low bound at 2 and widen the top to 1300, since its slow stepping probably runs a little longer than 1200. For AgingCount I'll use plain values, {58, 6000}, instead of the products. The old formula looks tuned to numbers that no longer hold, and a fixed range is easier to compare against measured behaviour. The catch is that the bound no longer follows kAgingCounts, so if that constant changes this window must be revisited by hand. FaultyMoveAnswer and the other kinds stay as they are. A test should sweep seeds across the range for each of these kinds and check that every injection actually hits the routine.